Option settings are read by their own path, which does its own lookup and length cut instead of the limiting that every other settings row goes through. So an option value can come back differently from a language or plain value holding the same text. Options should follow the same reading rules as the other rows. Unlike those rows, they must still never have their default written back into the file.

Today settings_read gets an Option row with PrivateProfile::find_value, then applies value_or(defaultValue) and left(maxValueLength). Every other row goes through read_writingDefault with a buffer of maxValueLength + 1, which uses limited() on the found value. Whatever limited() does beyond a plain cut, options skip it. That is probably handling of empty values or buffer-style truncation. The path-based read() already uses the same limited(find_value(...)) pair. So I want an overload of read() that takes the bytes already in memory. The path version and read_writingDefault will both route through it, and the logic will live in one place instead of three. I will declare it in the header with the same default bufferSize of 500 as the path overload.

The Option branch then calls read() with maxValueLength + 1, the same buffer the other rows use, and it never touches the bytes. A test should check several things. An over-long option value must be cut exactly as a language row's value is. A missing option key must yield the default and leave the file bytes unchanged. read_writingDefault must still write the default back when the value equals it, with letter case counting.